The wall chart has no way to add, delete, change or move a name line. The Edit menu items, the edit toolbar buttons and a double-click on a name do nothing, and the empty-file window cannot offer adding a name. Users need to maintain their list of people from inside the program, and the grids must stay in step with the planner.

At the moment `InsertNameRows(k)` does two jobs. It adds the names-grid row and the cell-grid rows for name line k, and it also appends two empty rows to `m_planner.gridDataRows`. That mixing is a problem once the name commands change the planner's lines, rows and notes themselves: the view would append a second set of data rows. So `InsertNameRows` should handle only the grids, and the planner's own rows become the caller's job. I'll note that in the header. Then I'll add view entry points that run after the planner has already changed: `nameLineInserted`, `nameLineChanged`, `nameLineRemoved` and `nameLineMoved(to)`. Each brings the grids into line, makes line k (or `to`) current, and scrolls it into view through `bringNameIntoView`.

I'm choosing this split over letting the view edit the planner. It keeps the planner change testable on its own, and it lets a benchmark time only the grids' part. `currentRowHandling` exposes `sideRowColChange` so the command code can refresh the highlight and the status bar. Edge cases to cover are the first line and the last line, a move from the top to the bottom, and deleting down to no names. Tests should check that the grid row counts match the planner after each operation, that the current row lands on k or `to`, and that the data rows are not added twice.